Two test suites (the ParametricMaps extrapolation test and the ParametricMapRow extrapolation test) each build the same small synthetic diffusion-weighted decay volume by hand, with copy-pasted loops. Both should get that fixture from one shared source, so the data stays identical and future tests can reuse it without copying the loop again.

Right now ExtrapolationOpensANewDocument calls makeVol for a 2×2×1 real volume with 5 dynamics and the path /data/dwi.nii. It then sets each dynamic's bValue to 200·k and fills every voxel with 800·exp(-0.001·200·k). ExtrapolationValuesMustBeFiniteAndNotNegative repeats the same block word for word. Two copies can drift apart without anyone noticing, and each new DWI test adds a third. I'll move the builder into a small phantom header, DwiDecaySeries.h, exposed as twk::phantom::dwiDecaySeries(), and have both tests call it. Keeping it in the twk namespace next to setVoxelValue fits the existing helpers better than a file-local function, which would only serve one test.

The helper has to reproduce the fixture exactly: same dimensions, five dynamics, b-values 0 to 800, the 800·exp decay, and probably the same path, since document-opening behaviour may depend on the name. The tests' assertions stay as they are and should pass unchanged. That is the check that the data still matches. Once the loops are gone, the cmath include in this file may no longer be needed. That still needs a look.